Two gaps in the word-audio interface. A phrase cannot be saved as one WAV file: only single words can be exported. Every new source of audio must also repeat the import's rules for marking unsaved work, so recordings from elsewhere risk being silently dropped on Open or Quit.

Today `word_import_wav` encodes the file and then replaces the word's audio inline. It sets `db->modified` when the new bytes differ from the current audio, and sets `w->changed` from a comparison with `saved_audio`. That marking is what keeps Open and Quit from discarding a fresh recording. Any other route to new audio would have to copy it. I want to split the replacement into `word_set_audio`, which looks the word up through `db_word`, returns false when there is none, and applies both marks. The import then just encodes and hands over the bytes. This puts the rule in one place instead of leaving it to each caller. Tests should pin down both marks: no modified flag when the audio is identical, and changed cleared when the audio matches the saved audio again.

For phrases, I declare `phrase_export_wav` alongside `word_export_wav`, with the same overwrite and err parameters. It decodes the phrase's words one after another into a single WAV. It fails with "Phrase number too big" for an out-of-range phrase, and with "No data in phrase %u", numbered from 0, when none of its words has audio. Words without audio are probably skipped rather than treated as errors. Tests should cover both messages and check that the samples are joined in word order.